The price client and the catalog client should handle their HTTP disk caches the same way. Today the price client configures a stock Qt disk cache by hand, while the catalog client is moving to the project's own cache. Price data should get the same caching behaviour, keeping its cache folder and size limit.

Today the TcgcsvClient constructor builds a QNetworkDiskCache and sets its directory to the AppLocalDataLocation path plus "/tcgcsvcache" and its maximum size to DiskCacheBytes. It then hands that cache to m_network. The catalog client now builds the core HttpDiskCache from a folder, a byte limit and a parent in a single call. Its header comment also worries that a stored copy could stand in for a server error. So I want both clients on the one cache class instead of two differently tuned caches. I'll construct HttpDiskCache with the same path, the same DiskCacheBytes and this as parent, and keep setCache on m_network as it is. I'll include the core header and drop the QNetworkDiskCache include. QStandardPaths is still needed.

Something still needs a look: whether entries that QNetworkDiskCache already wrote under tcgcsvcache stay readable, or are harmlessly ignored, by the new class. I also haven't checked whether price requests here want a separate uncached path, as the catalog client now has. I'm leaving that as it is. A test should pin down that the price client's cache uses the tcgcsvcache folder and the DiskCacheBytes limit. It should also check that cached fetches still go through it.